The server and its HTTP control interface can be told to listen on an IPv6 address (for example `--bind ::1`, or `--http [::1]:8502`), but the integration test helpers assume IPv4 throughout. The modbus test client always connects to 127.0.0.1, and the fixture always reaches the control API at 127.0.0.1. It also cannot report an IPv6 client's own address. As a result, nothing verifies that IPv6 listening works end to end, or that peers appear correctly in the log, status and transaction history. The helpers need to work with either loopback family so those tests can be written.

Today `ModbusClient` builds its context with `modbus_new_tcp("127.0.0.1", port)`, so it can only reach an IPv4 listener. Its `Peer()` reads the local socket name into a `sockaddr_in` and hard-codes the "127.0.0.1:" prefix. The fixture's `Run` parses only the port out of the "HTTP control interface on …" line, ignores the "Listening on" line except to wait for it, and always points `httplib::Client` at 127.0.0.1. If the control server binds `[::1]`, the fixture talks to the wrong address. If the modbus server binds `::1`, the client cannot connect.

For the client I want a `host` parameter defaulting to "127.0.0.1", so every existing caller is unchanged. I'll switch to `modbus_new_tcp_pi`, which resolves names and handles IPv6 where `modbus_new_tcp` does not. It takes the service as a string, so the port goes through `std::to_string`.

`Peer()` has to render the address the way the server shows peers. It reads into a `sockaddr_storage`. For `AF_INET6` it uses `inet_ntop` and wraps the result in brackets, which matches the bracketed form the server now uses for endpoints. Otherwise it keeps the "127.0.0.1:" prefix for IPv4. That hard-coded prefix stays acceptable because tests only connect over loopback.

In `Run` I'll take the host from between " on " and the last colon, strip the brackets if present, and hand it to `httplib::Client`. The last colon is still the port separator because IPv6 addresses come bracketed. I'll also keep the "Listening on ADDRESS:PORT" message in a new `listening` member. That lets tests assert the exact text, such as "[::]:" for a dual-stack bind. I take the substring from "Listening on " onward because the line probably carries a log prefix before it.

The parameterized cases should pin down three things: a `::1` listener reached from `::1`; a `::` listener reached from 127.0.0.1, where the peer should show as plain IPv4 rather than a mapped IPv6 form; and a `::` listener reached from `::1`. In each case the accepted-connection log line, `status.connections[0].peer` and the transaction's `peer` must all equal `client.Peer()`. `status.listen` must echo the bind address, and the listening line must match. These tests need a `HasIpv6Loopback` probe so they skip cleanly on machines without `::1`. I need `<arpa/inet.h>` for `inet_ntop`. One edge case to watch: if `getsockname` fails, the storage stays zeroed and falls into the IPv4 branch. That only matters when the connect also failed, and the tests assert `connected` first.